When the program receives SIGTERM or SIGHUP while a message box is open, it does not exit: the box refuses to close and the program keeps running. Both signals should always end the program cleanly with status 0, even with a dialog showing or during startup.

Today the signal handler only writes a byte to a pipe. The notifier watching the read end drains it and calls QCoreApplication::quit(). quit() first asks every window to close, and an open message box declines, so the request is dropped and the process stays alive. QCoreApplication::exit(0) is different: it ends every running event loop, including the one a modal box spins, without asking windows. So I switch to exit(0) rather than trying to find and close dialogs one by one.

There is a catch. Opening a window can show a modal box before main reaches app.exec(). A signal then only ends the box's loop, and main would go on to start a fresh loop that never ends. I keep a GUI-thread-only flag, set just before exit(0), behind a small query. Both return points in main, the history-only path and the form path, check it and return 0 instead of calling app.exec(). Tests should send SIGTERM while a message box is open, and again while a startup dialog is showing, and expect a clean exit with status 0 in both cases.